The helper that renders a mesh buffer onto a freshly cleared frame and returns the window's pixels is only available to the GL mesh tests. Tests for the new path, where meshes draw straight from their triangle records, need the same helper. It should be shared by every device test.

Right now the GL mesh fixture has its own Drawn(nqMeshBase*). It clears the colour, calls DrawMeshBuffer and reads the frame back with Frame(). The gMesh work adds a second way to draw: LendRecords hands runs of triangle records to a GLRecordMesh, and nqSetClientArrays gets a stride argument so the record size can be used. Tests for that path will sit in other fixtures built on DeviceTest. Copying the helper into each of them would let the versions drift apart. So I'm moving Drawn into DeviceTest, next to Frame and Color, with the same body, and removing it from GLMeshTest so there is one definition instead of a duplicate or a shadowing one.

Existing GLMeshTest callers should still resolve to the inherited helper unchanged. The new tests should check that a mesh drawn from lent records gives the same pixels as one drawn through a built buffer. They should also cover the fallbacks: scattered short runs and a device that isn't GL should keep the ordinary buffer path.